The monitor treats the operating system's clock as local time. The configured `utcoffset` is not applied when the second of the local day is worked out, when the start date and time of a period are stamped, or when the settings take their default date and time. As a result, the station's local day depends on the PC's time-zone setting, and a daylight-saving change or a machine kept on UTC shifts everything. Local time should instead be the system's UTC plus `utcoffset` hours, carried correctly across midnight, month ends, leap days and years.

Right now `readpcclock` builds `secondofday` straight from the hours, minutes and seconds of `clock.timetext()`. It already adjusts `timercal` by 86400 when an estimate jumps past local midnight. However, "local" there means whatever the wall clock says, and `utcoffset` is never applied. In the same way, `endperiod` and `loadsettings` copy `clock.datetime()` as the date and time. So I am reading the system clock as UTC and adding 3600 × `utcoffset` myself. After adding it, I bring the second of the day back into 0 to 86399 with a floor modulo, because an offset like −5 makes the sum negative shortly after UTC midnight. The midnight logic for `timercal` stays as it is, and the crossing now falls where the offset puts it.

Dates also need the shift, and adding the offset to the time text alone would leave the date wrong whenever the day rolls over. I am writing `shifteddatetime`, which parses "mm-dd-yyyy hh:mm:ss" and adds the hours as a 64-bit second count. It splits that count into days and seconds with a floor division that handles negatives, and carries the days through `daysfromcivil`/`civilfromdays` so month ends, leap days and year ends come out right. The offset can be any int32, which is why the arithmetic is 64-bit. If the text does not parse into six fields, or the month is out of range, the function returns the input unchanged rather than guessing.

Besides `endperiod`, `loadsettings` has to use the shifted value, but only for a date or time the settings file did not give. The header needs `Clock::DateTime`, so it has to include the platform header instead of forward-declaring `Clock`. The tests should cover a UTC+2 monitor crossing local midnight at 22:00 UTC while calibration confidence is kept, a negative offset, and dates shifted over a year end, 29 February versus 28 February, −36 hours, a year's worth of hours, and an empty date.